The interpreter spends a full dispatch on every instruction, even in sequences that are very common, like a push that feeds an arithmetic operation or a comparison, or a comparison followed by a conditional branch. Hot loops pay for this on every iteration. Function loading should prepare the linked code so these common pairs, and the standard function prologue, run with fewer dispatches. Jumps, line information and failure positions must behave exactly as they do now.

Today `FunctionLoader::link` builds the body's words, fixes up jumps, and then calls `addLines`. Every opcode word stays exactly what the unit gave, so `run` dispatches once per instruction. The new superinstructions header defines `fused::pairNumber`. It maps a first/second opcode pair to a number above the unit format's opcodes, and there is also `fused::kPrologue`. Because a fused pair keeps both instructions' words, I only have to overwrite the first instruction's opcode word, which I find through `wordAt_` at its offset. Nothing else moves, so jump targets and line positions stay valid. That is why I rewrite words in place and do not compact them into new instructions with their own layout.

I walk `instructions_` in adjacent pairs after the jump fix-up and before `addLines`. Overlapping pairs are fine. In a run A,B,C where both AB and BC fuse, B's word becomes a fused number, but AB's handler steps over B's opcode word, so that word only matters to a jump that lands on B. The prologue is rewritten only when `prologueLength_ == 3`, by setting word 0, since no jump may enter it. Tests should check the following: each fused pair gives the same result as the unfused one, a jump into the middle of a pair runs correctly, and a failure in a fused test reports the right line.